The status line prints file names straight to the terminal. A name containing escape or bell characters can retitle the terminal window or clear the screen while hashing runs. Such control characters should show up as harmless placeholders, and the status line should otherwise look the same.

Today TerminalStatusLine::show takes the raw text, measures it with strlen, cuts it to width without splitting a UTF-8 character, and writes it after a carriage return, ending with an erase-to-end-of-line sequence. Nothing filters the bytes, so an ESC or BEL inside a file name reaches the terminal and is acted on. I will run the incoming text through a helper, terminalSafeText, that replaces control characters. I will then work on that copy. I will rename the parameter to shownText so the rest of the function can keep using text and length unchanged.

Filtering first means truncation measures the replaced string. The helper probably has to leave bytes above ASCII alone so the existing UTF-8 cut logic and its test still hold. That needs checking. The new test feeds a name with an OSC title sequence ended by BEL and a clear-screen sequence. It expects each ESC and the BEL to become '?', then the trailing "\x1b[K" that the line itself writes.